The budget classification code field with its five small captions ("Р.П.", "Глава", "Цел.ст.", "В.Р.", "Эк.стат.") is laid out only inside the book edit form. Other screens, such as the account ledger, need the same captioned field, often with a browse button beside it. The labelled layout should be available wherever the code edit appears, so every screen looks the same without each one rebuilding it.

Right now the TBookEditForm constructor builds the captioned box inline. It makes a QWidget with a zero-margin QVBoxLayout, a row of QLabels sized to the edit's sizeHint width divided by segmentCount, in a font at 0.8 of the normal size, and then a second row holding the edit and a stretch. The ledger needs the same thing. Copying that block would drift, so I'll move it next to TCBCEdit as a free function, captionedCode, that returns the box.

Callers like the ledger want to put a browse button right after the edit. So the function can optionally return the inner line layout through an out-pointer that defaults to null. The book form doesn't need it and simply calls captionedCode(e). One difference: the form took its base font from font() on itself, while the function will use box->font(). Before the box has a parent this is probably the application default, which should be close enough. The header needs a forward declaration of QHBoxLayout, and the implementation file needs the QVBoxLayout, QHBoxLayout and QLabel includes. A test should check that the five captions appear over the edit and that a widget added to the returned line lands beside the edit.